Several lines in the shared test helpers are formatted by hand and do not match what the project's formatter produces. One is a long single-line if-with-return in the Python() probe, and another is a badly aligned multi-line ffmpeg command in MakeMp3. A formatter check or reformat run flags them as noise. The goal is to bring these helpers in line with the formatter's output without changing any behaviour.

Python() tries /usr/bin/python3 and then python3. It returns the first one for which importing mutagen succeeds, and falls back to "python3" otherwise. The return sits on the same line as the if and runs past the column limit. MakeMp3 builds an ffmpeg command from two adjacent string literals plus Quote(path). The continuation lines are indented to an arbitrary column that lines up with neither the open parenthesis nor a normal continuation indent. The other test files are being reformatted the same way, so this looks like one formatter pass across the tests rather than a style choice I make here.

I only move tokens. The return goes onto its own indented line. The RunCommand argument breaks after the open parenthesis and continues with a standard indent, keeping the literal concatenation and the "+ Quote(path)" order as they are. The command text, the fallback, the static caching, and the EXPECT_EQ message all stay the same. No new test is needed. The existing tests that call MakeMp3 and Python() should behave exactly as before, and a formatter check over the file should come back clean.